The results tree needs to handle the per-game set verdict lines, such as "romset: bad" and "sampleset: good", the way it already handles individual findings. A romset verdict should appear only when ROMs are scanned, and a sampleset verdict only when samples are scanned. A verdict on its own must never bring a game's header into view: a game should be listed only when it has at least one real finding under the current switches. Otherwise a "good" verdict would list games that have nothing wrong, and a verdict could outlive the switch for its part.

The tree filter decides each line's visibility from its kind and the scan switches. A game header is emitted only when something beneath it counts as a finding. The existing test covers missing ROMs, wrong lengths, missing samples and unneeded files. Missing samples follow the samples switch alone. With nothing scanned the output is empty. The verdict kinds, kResultRomSetVerdict and kResultSampleSetVerdict, need the same treatment. I expect the romset verdict to follow scanRoms and the sampleset verdict to follow scanSamples.

The obvious shortcut is to treat a verdict as just another child finding. That is wrong, because every scanned game has a verdict, and many of them are "good". Counting verdicts would make the "headers only with a finding" rule meaningless. Instead, a verdict is displayed only when its switch allows it, and its header is already being emitted because of a genuine finding. It must never trigger the header itself. So the filter has to keep two questions apart: whether the line may be shown, and whether the line justifies the header. I need to check that header emission and the blank-line separator stay correct when a game's only visible children are verdicts.

The test should pin down several cases. Game A gets a missing ROM, a bad romset verdict and a good sampleset verdict. Game C gets a missing sample plus a bad sampleset verdict. With everything on, all verdicts print under their headers. With length and samples off, A shows its missing ROM and romset verdict but not the sampleset verdict, and C disappears. With ROMs off and samples on, C shows its missing sample and bad verdict. A vanishes even though its sampleset verdict is allowed, because a verdict alone shows no game. With nothing scanned the output stays empty.